Formatting a 64-bit size into a fixed column width can overflow the field. At width 10, UINT64_MAX comes out as "16,777,215T", which takes 11 columns, because scaling never goes past T. Huge sizes must still fit the width they are given.

The number formatter shrinks a value by powers of 1024 and adds a K, M or T suffix until the text fits the requested width. The existing cases show this: 20000000000 becomes "19,073M" at width 10 and "19,531,250K" at width 12. The suffixes stop at T, though. For values near 2^64, even the T figure is too wide for a 10-column field, and the formatter returns it anyway, breaking the layout. The current test even records this as intended with the comment "never beyond T". I want the scaling to carry on to P, so UINT64_MAX at width 10 becomes "16,383P". That figure is the truncated quotient by 2^50, matching how the smaller units truncate.

Clamping or cutting the text would hide the magnitude. The next binary unit keeps the same truncating style. Widths that already fit must not change. The test should pin the width-10 UINT64_MAX case to "16,383P" and keep the 24-column cases as they are. The selection status line test expects "16,777,215T" for a total of 2^64 − 1, so I need to check that field is wide enough that it still stops at T.